ElementLinesReader falls back to reading one character at a time when the parser asks for a run, so long JSON strings go slowly. Strings should be read in runs while still noting every array element's line correctly, including strings full of brackets, commas and escapes.

ElementLinesReader wraps an inner reader and watches each character so that it can note the line of array elements nested in arrays. It overrides read and peek but not readRun, so the base CharReader::readRun serves runs one character at a time through those calls. That is correct but slow inside long strings, where nothing can start a noted element. I want to pass runs through to inner.readRun only when inString is set and no escape is pending, and then call watch on every code returned so the string and escape state stays current. Outside strings I keep the per-character path, because a character there may start an element whose line is its own. When codes is null I also keep the base path, since there is nothing to watch.

The header needs the override and a short comment explaining this split. The test needs strings longer than one parser read, built from brackets, commas and escapes on both sides of the runs: an escaped quote, an escaped backslash just before a closing quote, and a \u escape followed by close brackets. The noted lines must stay exactly "1[1 2 3[3]]", so no bracket or comma inside a string gets noted.